A resource's next consultation is stored as a wall clock text such as "09/03/2025 02:30:00". When that wall clock falls in an hour the machine's time zone skips at a daylight-saving change, it is not read as written. In New York, 9 March 2025 jumps from 02:00 to 03:00, so such a resource is misread and may run at the wrong time. The polling pass should keep the date and time exactly as written and treat the resource as due once the machine's own wall clock passes it. Text that only loosely fits the format should be rejected.

Today `app::parseNextConsultation` turns "dd/MM/yyyy HH:mm:ss" into a QDateTime in the machine's local time, and its test compares that result with a local QDateTime. That works until the wall clock does not exist in the local zone. Qt then either gives an invalid value or moves it across the gap. Either way the value the polling pass compares against "now" is no longer the one the database holds. The polling pass also adds the consultation interval to the stored time. If that sum is done in local time across a gap, it gives the wrong wall clock too. The test stores "02:00:00" plus 30 minutes, and 02:00 itself does not exist in New York that day.

I'll treat these values as plain wall clocks, with no zone attached, and carry them in a zone-free form. Keeping them as UTC QDateTimes whose fields are the written ones seems simplest. Arithmetic on them is then plain minute arithmetic, so 02:00 plus 30 minutes is 02:30. For the due check, I'll convert the clock's current instant to the machine's local wall clock and compare wall clock with wall clock. The other option would be to normalise the stored text into a real local instant, but the gap makes that ambiguous, so I reject it. The parse test will then check `date()` and `time()` separately rather than equality with a local QDateTime, because the spec changes.

There are two probes across the New York transition, both given as UTC instants. At 06:59:59 UTC the machine shows 01:59:59 EST, so the resource must not run. At 07:00 UTC it shows 03:00 EDT, already past 02:30, so it must run. Both cases should also leave the host output empty. Outside a gap, behaviour has to stay as it was, and the existing due-time cases should keep passing. I'll set the machine zone for a scope in the tests and restore it afterwards, so other tests are unaffected.

The parser should also stay strict. The test will reject a 'T' separator, an hour of 24, and trailing whitespace, alongside the empty, ISO, impossible-date and date-only inputs it already rejects. Each must throw `platform::Exception`. I haven't checked whether the current parser already rejects all of these, so the test settles it.

Anything else that writes these wall clocks back, such as database binding of date-times, has the same gap issue. Binding a UTC-held 02:30 must reach PostgreSQL and the Oracle dialect as 02:30. That needs its own test beside the connection tests. I'll also check other callers of `parseNextConsultation` for places that still assume a local spec.